When `marqel prefs` cannot save a preference, it says only "could not write the preference file under" followed by the root path. It gives no hint whether the path could not be mapped, the folder could not be made, the file was locked or unreadable, or the save itself failed. Users need the actual reason in the error.

Today the prefs command calls `ZRPrefsManager::setValue`, which collapses every failure into `false`. The manager has more than one way to fail. The path may not map to a host path. The parents may not be created. The domain lock may not be held. A damaged file may not be set aside. A file may exist that cannot be read and so must not be written over. The final atomic write may fail. Several of these steps already produce a `foundation::Status` or carry a message, and `setValue` throws that detail away. The scenario driver hook has the same blind spot.

Rather than change `setValue`'s signature and every caller, I'll keep it as a thin `.ok()` wrapper and add a status-returning `writeValue`. The path and parent calls propagate their status through `TRY`, and the read error and the final write's status are returned as they are. The lock and set-aside failures get their own messages. The command then appends `written.message()` to the existing text. A test should break each step, for example an unreadable file or a held lock, and check that the specific reason reaches the error.